The acceleration and displacement range boxes accept only a fixed number, so the operator has to guess a scale, and signals either clip or shrink to a flat line. They want an "Auto" choice that keeps the scale fitted, symmetric about zero, to the samples on view.

Today the strip chart widget sets a trace's value axis only through setRange, which the feed calls with a fixed limit from the combo box. Nothing tracks the data. I'll give the chart interface a fitRangeToData that charts which draw nothing can ignore, and have StripChartWidget override it. In the header I add two fields to Trace. One is a scale index, the first trace with the same unit, so that a, b and c in gal share one range taken from the largest magnitude among them. The other is a fitted flag that setRange clears. A private fitRanges recomputes the ranges from the samples within the x-axis view. Running it just before a queued replot fits it to the existing throttling, so there is no per-sample work.

Some edge cases. NaN gaps from outages are skipped. A scale whose fitted traces are all zero keeps its old range and does not collapse to zero width. The range is set only when it actually changes, and only then is describeRanges re-announced. A test should check that the gal traces share the same ±1.1× peak range and that the Pd trace keeps its manual range. It should also check that the fit shrinks once the peak scrolls off, and that a later setRange stops the fitting.